The request guard pulls the scheme out of the requested address twice for the same check, once for the qrc test and again inside the local-scheme helper. It should work out the scheme once per request, and the local-scheme check should accept a scheme directly, with no change in what gets refused.

Right now Refused calls request.scheme() to compare against "qrc", then hands the whole QUrl to StaysLocal, which calls scheme() again and looks it up in the static list of file, data, blob, about and qrc. The URL is the same both times, so the second call only repeats work. It also ties the helper to QUrl when all it needs is the scheme string. I take the scheme once into a local QString in Refused and change StaysLocal to take a const QString&, so both checks read the same value.

The order of checks stays as it is: qrc is decided by IsOwnPage(firstParty) before the local list is consulted, so qrc being in both places changes nothing. The comparison is the same exact, case-sensitive match as before. Other callers of StaysLocal in this file probably need updating to pass a scheme, so I'll check for them. Existing tests for Refused should pass untouched. It is worth pinning that qrc on a foreign page is still refused and that file, data and blob requests are still allowed.